A preview's failure box ("Preview Error: …") is not modal and may stay open while the user works. It should close once what it reported is out of date. That happens today on the next preview and on a switch to another kind. It does not happen when the user presses Ok and a worksheet opens in front, so a stale error is left floating over the new worksheet. The existing check also covers only S3 trees. The box should close in all three cases, and this should be confirmed for Local Files and Cloud Node Files as well as S3.

The current test in ChoiceOnShowTest shows only an S3 tree. It makes a preview fail by clicking "sales/", a folder that holds no CSV file of its own. It then checks that the "Preview Error:" box closes after a new preview of the first file, and again after picking LOCAL_FILE. Two gaps follow. Nothing checks that the box closes when a worksheet takes the front. And LOCAL and NODE trees, which surely reach the failure box by a different route, are never exercised.

I want one body that runs for every kind, so I loop over LOCAL, NODE and S3 with a SCOPED_TRACE on the kind's name. Only S3 has a folder-only entry to click. For the file trees I need another reliable failure: I truncate the second file after the tree has listed it, then click it. That gives an empty CSV, which probably fails the preview in the same way for both local and node sources. This depends on the file tree reading the file freshly when it is clicked. Because the file is shared fixture data, I read its content first and write it back at the end of each pass, so later kinds and later tests see it intact.

The kind-switch step cannot always pick LOCAL_FILE, because for a LOCAL tree that is no switch at all. So LOCAL picks NODE_FILE and the other two pick LOCAL_FILE. The failure message becomes generic ("stays over another kind") rather than naming S3.

For the worksheet case I call show_tree again to start fresh and fail a preview. Then I type the first file's key instead of clicking it, press Ok and wait for the reads. Typing matters. A click would start a new preview, and that preview alone would already close the box, so the test would pass without proving anything about the worksheet. With a typed key, no preview starts before the worksheet opens. Before checking the box, I assert that a worksheet exists and that window->tabs' current widget is its tab_widget. A failure in opening the worksheet should then be reported as that, not as a lingering box. Afterwards back_to_explore returns the window to the chooser for the next kind.

On the production side, the message box code gains a split between closing only the boxes a widget raised itself and closing every background error the window holds. The tab-own variant fits the "new preview" and "other kind" cases, where only the explorer's own box is stale. When a worksheet comes to the front, the cleanup probably needs to happen wherever the worksheet tab becomes current. Which of the two calls suits that spot still needs a look. If it uses the window-wide close, it would also drop unrelated background errors, which may be too broad.

The test should pin down four things for each kind. The box appears (exactly one open). It disappears within a second after the next preview. It disappears after a kind switch. It disappears after a typed-key Ok opens a worksheet in front. One weakness remains: an ASSERT failing midway returns before the file is restored, so that run's later state is suspect. This is acceptable for a failing run, but worth keeping in mind when reading follow-on failures.